Every time an entry is added to the tray icon's menu or an entry is enabled or disabled, the whole menu is cleared and drawn again from the model. A menu is built one entry at a time at start-up, so this redraws it over and over. It also throws away and recreates every action whenever a single entry's state changes. Adding a new last entry, or toggling one entry, should touch only that entry. The menu must look and behave exactly as before.

Right now `addMenuItem` and `setMenuItemEnabled` both update `m_model` and then call `rebuildMenu`. That clears `m_menu` and loops over all entries, creating each action, hiding a blank entry 0, connecting `triggered` to emit `menuItemChosen`, and setting the default action. My plan is to move the per-entry body of that loop into a private `appendAction(size_t)`, declared in the header. `rebuildMenu` then just calls it for each entry, and the incremental paths can reuse it.

In `addMenuItem` I only append when the new index is past 0, is not the default, and equals the current action count. Index 0 has the blank-entry handling, which probably changes when the first real item arrives. A new default could affect which entry is bold. A count mismatch means the menu and model have drifted apart. Each of those cases still rebuilds. In `setMenuItemEnabled` I set the one action's enabled flag directly, but only when the index is in range and the action count matches `m_model.entries()`. Otherwise it rebuilds. Removal and default changes keep rebuilding, since they are rare.

The test should check three things. Triggering an appended entry emits the right index and key. Disabling an entry updates its existing action. After `removeMenuItem` the rebuilt menu still follows the model, so the moved "&Exit" at index 2 comes out enabled. The signal count has to keep accumulating across both triggers.